The setup engine's user-facing messages are hard-coded English literals scattered across the code. The start-up path is one example: the error box caption, the "Runtime error in install: " prefix, and the "Setup resource not found" and "Setup resource decompression failure" stops. The download, extraction, copy and cancellation messages elsewhere are the same. This makes translation or rewording impractical, because each string lives wherever it happens to be used. The engine's messages should come from one central catalogue, so that every box, trace line and failure text can be changed or localised in a single place. Exit codes and behaviour stay as they are.

Right now the start-up class builds its texts inline. StopWith shows a box captioned with script::kStartupCaption, writes an "<Error>" trace line and throws StartupStop with the given code. StartupFault joins the literal "Runtime error in install: " with e.what(), shows the same caption, calls script::FailRun and returns 11. ExtractResources stops with code 14 when the resource archive is missing, and with code 15 when extraction fails or no library is loaded. The need is not a bug. These literals, and constants like kStartupCaption that live in the script layer, are scattered and cannot be swapped out for another language.

I want a shared lookup in base that maps message identifiers to text. Start-up, the worker, the web-download and the media-grab code would all call it. Keeping constants per module, as kStartupCaption does today, would still leave the texts spread out. A base-level catalogue that everyone depends on is the one place a translation can hook in. Where a message gets a suffix, such as the runtime-error prefix plus e.what(), or a header plus a block name, I keep the concatenation at the call site and look up only the fixed part. I do not build the whole sentence with placeholders. That matches how the other call sites compose their text, and it keeps trailing spaces and punctuation inside the catalogue entry. Any separator text must stay the same, or the messages will read differently. The silent flag, the trace tag, FailRun and the return codes 11, 14 and 15 do not change.

The other modules move to the same lookup at the same time, and the old constants such as kStartupCaption probably become unused and need checking for removal. Tests should pin the catalogue's default English entries so that the visible texts keep matching what they are today. They should also confirm that a StartupFault message is the looked-up prefix followed by the exception text, and that the resource-missing and decompression stops still exit with 14 and 15.